The waybill (Carta de Porte) sources do not follow one formatting style. Some namespace braces sit on the same line as the namespace, others would sit on their own line. Some lines run past the column limit that the rest of the code keeps to, and argument wrapping varies from one file to another. This file, along with the renderer, the save logic and the render tests, should follow the project's formatter style so that diffs stay readable. Behaviour must not change: this is formatting only.

The report layout file opens the tolvex namespace and the anonymous namespace with the brace on the same line. It also has two statements that run long. One is the declaration of the Armado::etiqueta helper, whose parameter list breaks after the point-size default. The other is the paginaComun call that draws the "DATOS A COMPLETAR EN EL LUGAR DE DESTINO Y DESCARGA" label, and it overshoots the width on a single line. Nothing in this is wrong at runtime. The problem is only that the file does not match the layout the formatter produces. The sibling files show the same drift: switch cases crammed onto one line, long QStringLiteral arguments, and a test class whose brace and access specifier are placed differently.

I am applying the formatter's output rather than fixing these spots by hand. That way every file lands on the same rules: braces on their own line after namespaces and classes, a fixed column limit, and parameters packed until they wrap. Later edits then will not keep reintroducing the differences. In this file that means moving both namespace braces onto their own lines, repacking the etiqueta parameters so that bold joins the first line, and wrapping the trailing true of the long label call onto a continuation line.

No token, default value, coordinate or string literal may change. The defaults pt = 9, bold = false, HAlin::Izquierda and VAlin::Centro must stay as they are, and so must every measurement in paginaComun. The existing render tests check variable placement inside boxes, font sizes and the copy titles, and they should pass unchanged. That is the check that nothing moved.